The test track files can't yet describe each section's cloud grid and sky backdrop (slot and strength), and no test course flags sections to shade the view. Camera fog, environment blending and the white shade therefore can't be exercised in unit tests or screenshots.

TrackSectionDesc describes a section's light colour, fog far and near, and vertex colour entries, but nothing about the environment. The camera fog code now reads two environment bytes per section: the low two bits are the slot and the high six bits are the strength. It also ramps a whitening while the tracked section is flagged. I'm adding a two-byte environment field that defaults to 0xFC for both the grid and the backdrop, meaning slot 0 at full strength. Courses that never set it should then probably draw the sky as before. Whatever writes sections out to the track file needs checking to be sure it emits these bytes in the layout the section reader expects.

For the shade, I'd rather not add a per-section option that every caller has to set. The screenshot harness picks a course by track number, so I'm reserving one track number whose start-straight sections CourseSections flags, and exposing that number so the shot can name it. A test should pin down three things: the default environment bytes, that only the start straight is flagged on that track, and that other track numbers stay unflagged.